Rewriting a user's TABPRAVLIN rows from their parameter text is only possible as a self-contained step: it shows its own error, then commits or rolls back the shared transaction itself, and the database's own error text is lost. A user form needs to run this rewrite as part of a larger save, deciding itself what to commit, undo and report.

Today AggiornaTabPravlin runs the DELETE and then the INSERTs through passo. On any std::exception, passo shows MsgErroreDelete or MsgErroreInsert and returns false. The function then calls CommitRetaining on success, or RollbackRetaining if the transaction is still active. That bundles three decisions, reporting, commit and rollback, into the statement code, and the cause is thrown away. A caller saving a user record in the same transaction, probably through the new SalvaRecord hook on TRecordEditorForm, cannot include the rows in its own all-or-nothing save.

I will split the statements into RiscriviTabPravlin, which only executes them. The first failure throws ERigheTabPravlin, which carries the step's message and the cause. The cause comes from EIBError::message() when there is one, otherwise from what(). An exception stops the remaining statements without more bool threading. AggiornaTabPravlin keeps its old contract by wrapping the new function. The DELETE gets its own TIBSQL, closed in its lambda. Empty text still deletes and inserts nothing.

Tests should pin down several things. A failing insert raises with MsgErroreInsert and the cause, and neither commits nor rolls back. In the same failure, AggiornaTabPravlin still rolls back and returns false. PROGRESSIVO runs from 1 to n across sections.